The command-line converter does not accept GIF pictures as input, although GIF support exists elsewhere in the project. GIF files should load like the other picture formats. Also, the wording for a file that is missing or is really a folder should be the same whether the converter checks its arguments or the loader explains a failure.

InitializeModules installs the LZW coders and the overlay picture loader, calls RegisterPictureFormats, and then hooks CreateReaderForFile. Nothing in it registers the GIF reader. Probably RegisterPictureFormats does not cover GIF, so a GIF argument ends up with the "not a valid file" message. The fix is to include the GIF registration header and call RegisterGIFImage next to RegisterPictureFormats, before FindReaderForFile is set, so the GIF reader is there before any file is opened. I should still confirm that calling it there does not register GIF twice.

This file also keeps a private MissingFileReason that repeats the folder and not-found checks at the start of LoadFailureReason. I am moving that function into the shared load-failure module, declared in its header, and making LoadFailureReason call it first. After that it falls back to the refused picture size and then the invalid-file message, as before. ReportMissingFile keeps calling MissingFileReason, so this file has to reach the shared declaration. Tests should check that a GIF input now converts, that a folder and a nonexistent path give the same text from both places, and that an oversized picture still gets the too-large message.